The `app` source folder mixes basic services (clock, exceptions), dialogs and start-up code. Split it into clearer folders: basic services, user interface and program start. Rename the administrator command-line entry so it names all admin commands, not only exchange. Tests must compile and behave as before.

The tests include `app/Unit_Clock.h`, `app/Unit_Exceptions.h`, `app/Unit_Dialogs.h` and `app/Unit_Startup.h`. They drive the administrator command line through `RunAdminExchangeCommand`, with subcommands such as export, centre-key, import-registry, import-server and import-script. Once those units move, the clock and exceptions go under `base/`, dialogs under `ui/`, and start-up under `main/`. Every include has to follow. Because the function also serves registry, script and key handling, I am renaming it `RunAdminCommand`. In this file that means the two includes and the one export call that checks a single `*.w2s` archive is written. The arguments and expected return values stay the same.

The other test files that include these headers or call the function need the same edits. I should search the whole project for leftover `app/` includes and old call sites, probably including the build lists too. No new test is needed. The existing assertions on exit codes and archives already confirm nothing changed in behaviour.